In the list control on the GTK backend, only keys that move the cursor pick a row. Pressing Space on the cursor's row when that row is not selected selects it on screen, but the program's model never learns of the pick. Ctrl+Space on the picked row clears the highlight, so the list looks as if nothing is picked while the model still holds the old pick. Every key that changes the selection should act as a user pick, and a key that leaves nothing selected should restore the model's pick on screen. The view and the model must always agree.

At present `on_cursor_changed` is connected to the tree's "cursor-changed" signal. When the event being delivered is a key press, it reads GTK's cursor row and defers `user_pick_item` for that row. This works for arrows and Home, which move the cursor. Space and Ctrl+Space do not move the cursor, though. They only toggle the selection of the row already under it, so no cursor signal fires. Space can then select a row the model never picked, and Ctrl+Space can unselect the picked row. Either way the view and the model disagree. The trouble is that I am watching the cursor when the thing I care about is the selection.

So I will connect to the tree selection's "changed" signal and read `gtk_tree_selection_get_selected`, using it as the single source for key-driven picks. Arrows and Home still get covered, because moving the cursor also selects the new row. I will keep the existing guards: no native, `n->syncing` set by the model pushing its own selection, or a cause that is not a `GDK_KEY_PRESS`. Those rule out model updates and mouse activity, since a click is already picked at the press in `on_list_press`. I will keep the `may_select_row` filter, which stops GTK from selecting the cursor row when the tree merely takes the focus. Only its comment needs to stop saying "keys moving GTK's cursor".

The empty case is the new piece. If a key leaves no row selected, I don't want to report a pick of -1. The model has not changed, and the view should show its pick again. Calling `sync_control_view` right inside the signal handler would re-enter GTK's selection code while it is still emitting. I will defer it like the pick, using `ControlChange::current`. The deferred closure captures the window handle rather than the `Native*`, and in the empty case it looks the native up again when it runs, because the window may be destroyed before the deferred work executes. In the other branch, `user_pick_item` gets the index as before.

On edge cases, "changed" can fire more than once for a single key. I also cannot be sure how GTK reports a Space on an already-selected row in single-selection mode, so repeats of the same pick should be harmless. That still needs a look in `user_pick_item`. If the model refuses a pick, it is probably resynced there already, as before. Converting the selected iter to a path requires freeing it, and `path_index` is still used to turn it into an index.

A test should pin down several behaviours. Space on an unselected cursor row picks that row in the model. Ctrl+Space on the picked row leaves the model's pick unchanged and the row shown selected again after the deferred work runs. Arrow keys and Home still pick the new row. Focusing the tree without a pick selects nothing, and programmatic selection changes while syncing never produce user picks.